Opening a big camera JPEG just to show it in a small box is slow and memory-hungry. The JPEG decoder always produces the picture at full resolution, so a 24-megapixel photo is decoded completely even when only a preview-sized copy will be shown. The caller should be able to say how large the box is and get a JPEG decoded at a reduced size that still covers that box pixel for pixel once fitted with its proportions kept. The caller also needs to learn the picture's true full dimensions, because the returned image no longer gives them.

Today decode_jpeg checks the SOI marker, sets a memory limit, and calls read_jpeg_header. That function reads the header, picks CMYK or BGR output and calls jpeg_calc_output_dimensions with the default scale, so output_width and output_height equal the image dimensions. new_image then allocates the full-size buffer and read_jpeg_rows fills it. Nothing asks libjpeg to scale while decoding, so a preview costs as much as a full load and is then shrunk by someone else.

libjpeg can scale during the IDCT through scale_num and scale_denom, and 1/8, 1/4 and 1/2 are the ratios that are reliably supported. That is much cheaper than decoding everything and resampling afterwards, which is the approach the rest of the code would suggest. I pass boxWidth and boxHeight down into read_jpeg_header. When both are positive, I fit the image into the box with its proportions kept. If the image is relatively wider (w * boxHeight >= h * boxWidth, done in qint64 so the products cannot overflow), the width is pinned to the box and the height scaled; otherwise the other way round. The divisors are clamped to at least 1 so a zero dimension cannot divide by zero. Then I try denominators 8, 4, 2 and 1 in order, recalculating output dimensions each time, and stop at the first whose output covers the fitted size in both directions. Because 1 is tried last, the loop always ends on a valid setting. If no reduced size covers the box, for instance when the box is larger than the picture, it falls back to full size. A zero or negative box leaves the old behaviour unchanged.

The output is no longer the picture's real size, so decode_jpeg gets an optional QSize pointer and fills it from image_width and image_height, clamped to INT_MAX before the cast. The buffer allocation and the CMYK row already use output_width, so they follow the scaled size without further change. I take the full size after the header read succeeds, so it is never set when the header read fails.

Elsewhere, the file reader gains a box-aware entry point. It sends JPEGs through this path and decodes other formats at full size, reporting their size directly. Existing callers of decode_jpeg need default arguments or updates, and the header's declaration has to match. I should check that.

Tests should cover several cases. With no box, the output dimensions are unchanged. A 4000x3000 JPEG in a 400x300 box comes out at 500x375: the 1/8 result is 500x375, which covers 400x300, so 1/8 is chosen. A box slightly larger than 1/8 gives 1/4. A box larger than the picture gives full size. Portrait and landscape both use the right axis. The reported full size always matches the header dimensions.